Opening a model family deletes the staged trained-data files of any training it believes was cut short. The only check against this is a table of trainings running in the current process. A training running in another process, or one whose publication record has already been written, can lose its staged files simply because someone opened the family in the meantime. At the next start, a publication still being saved elsewhere can also be treated as a cut one. Staged files should be removed only when no training or publication anywhere is using them.

Today `removeCutTrainingData` walks every staged trained-data file in the family folder. For each one it takes the 36 characters before the `.xmldata` + staged suffix as a GUID and skips the file if `isStaging` knows that GUID. That table is per process. Any other process opening the family sees a live training's files as leftovers and deletes them. It also ignores a publication that has written its intent record and is saving the model. For that publication the staged files are exactly what the record promises to settle.

I want an answer that holds across processes, and the family folder itself can carry it. `ClusterTrainingPublication` will hold a shared `FolderLock` on `folder_` from construction. `removeCutTrainingData` will try an `ExclusiveIfFree` lock and remove nothing if it cannot get it. That makes the GUID-parsing check redundant, so it goes. The function will also bail out when an intent record for the family exists in the parent folder. A record a cut left is settled by the next start, not by this cleanup.

In `publish`, the model's save probably removes side files its document no longer names, and it should not do that while the folder is held. So I release `training_` before calling `saveModel`, on both paths. The early path has no staged data and no record, so it simply releases and saves. On the other path the order matters. I take a shared lock on `intentFolder_`, write the intent, then release `training_`. At every instant either the folder lock or the record protects the staged files. The intent-folder lock stays held through the save, so start-up recovery can tell a live record from a cut one. Recovery in the tree code has to take that folder exclusively. It must then re-check that the record still exists and that its `to` matches before settling it. When it skips, it returns an empty string, and callers must not log that as a repair.

Tests should pin down several things. Staged files survive while a publication object exists, whether it is in this process or another. They also survive while an intent record for the family exists. They are removed once neither is present. Recovery should leave alone a record that disappears or changes while it waits for the lock, and should add no repair entry for it.